When the council report ("bericht") runs from an installed copy, it looks for the master and user databases only in the folder of its own executable. That folder is the program's private folder, so the report cannot find the user's data. The report should find the same databases as every other command: beside the program, else the installed data and the user's data folder, else those named in the settings. Installed users can then produce their report PDF.

Right now cmdBericht builds its two paths itself. It joins Databases::programDir(), which is the application directory, with MasterFileName and UserFileName, uses those unless --master or --user is given, and opens Databases directly. The other commands go through DataLocations, which also checks the installed data and the writable AppDataLocation, and falls back to the settings. In an install the report part sits in a private lib folder, so its own directory holds no databases and the report fails. I'll replace the hand-built paths with DataLocations::ofRunningProgram().open(master, user, access). The --master and --user values are passed through, empty when absent. Access stays Write when --berechnen is given and Read otherwise, and the call stays inside asUsage.

One catch: ofRunningProgram uses applicationDirPath. For the helper, that is still the private folder. So programDir gets an override through setProgramDir, ofRunningProgram uses programDir, and the helper's main sets the override to the folder of tavo-cli when that executable is found at the configured relative path. The install test should run bericht against the installed database and check that the output begins with "%PDF-".